When a game ends and the class folder on the school's server stops answering, storing the result blocks, and the whole window freezes until the server comes back. A child sees the program hang with no explanation. The end of the game should still run and the window should keep answering. The wait should be visible, and after a few seconds a line should say that the game will be saved once the folder answers. When it does, the result should be written, or the usual error should say what could not be stored.

Right now appliquer calls m_sauvegarde->enregistrer(changements) directly on the GUI thread when a finished game's Ajouter action arrives. A save on a server that hangs therefore blocks the event loop. Normally a save takes a few milliseconds, so I still want the common case to behave as it does today. I'll hand the game to a storing thread owned by the window, built over m_sauvegarde, and wait a short moment, about 50 ms, for the outcome. If the outcome comes in time, I return what was lost exactly as before. If it doesn't, I set the wait cursor, start a single-shot timer (about 3 s) that shows and announces a line over the facts-missed list, and count the game as deferred. A finishing callback restores the cursor, hides the line and reports any loss.

The storing thread must be declared after m_sauvegarde so it is destroyed first. The destructor has to reset it explicitly and then undo one override cursor per deferred game, so nothing outlives the window and no cursor stays stuck. The tests need a way to inject a blocking SauvegardePartie into the bench. They should check that the window stays responsive, that the wait cursor and the line appear, and that after the server resumes there is either a clean record or a single Erreur message, never both and never neither. They should also cover the server stopping while a game ends.